The fixture-inspection test only checks the CNAB 240 and Bradesco remittance and return files. The Itaú remittances (CNAB 400, 444, the older layout, UBS Pactual) and the Itaú returns are never checked against their layouts. They should be, so layout regressions in those files get caught.

The EveryGoldenAndReturnFixtureReadsCleanlyByItsLayout test walks a table of fixture names, each paired with the program whose layout should read it. For every case it looks the layout up in library::AllPositionTables() and checks that the file reads cleanly. Today the table covers the CNAB 240 remittances plus the Bradesco and CNAB 240 returns. None of the Itaú fixtures are in it, so any drift between those files and their position tables goes unnoticed. The golden table elsewhere is gaining the Itaú CNAB 400/444 and older-layout remittances, and the return side is gaining Itaú reason tables. This test should follow them.

I add entries to the existing table rather than writing a separate test, because that loop already does the lookup and the reading. The 400 and 444 remittances both map to ex_gera_remessa_cobranca_itau_jan00, so each line length has to read cleanly under that one layout. UBS Pactual and the older Itaú remittance get their own programs. Both return files map to ex_importa_retorno_cobranca_itau_jan00. I still need to check that each of these program names is actually in AllPositionTables and that the fixture files exist. Otherwise the test fails on a missing lookup rather than on a real layout problem.